When a full-buffer save is let go because the disk stopped answering, it can still hang while flushing the temporary file to the disk. That flush cannot be cut today, so Quit has to wait for it. Quit should be able to cut such a save and leave the target file as it was. The quit text should also say plainly which saves are already too far along to be cut.

Today StSafeSave::Commit does four things in one call: it applies mFinalMode with fchmod, runs fsync, renames the file over the target, and then flushes the folder. ReplaceFile checks job->Committing() only before calling Commit. Abandon must never run together with Commit, so a flush that hangs sits where no cut can reach it. I will move the fchmod and fsync into a Sync that Abandon may overlap, the same way it may overlap Write. ReplaceFile then calls Sync before the Committing check. Commit still calls Sync first, and an mSynced flag makes that second call free. This is better than letting Abandon overlap Commit, because the rename and the folder flush have to stay out of its reach.

There is one edge case. A cut during Sync can make Sync fail, since the temporary file has been taken away. So I keep its result and throw it only after the Committing check. That way a cut reports kWriteCutErr and not an errno. Because only saves already renaming are now left uncut, EndLetGoWrites marks them as completing, and the quit and let-go texts change to match. A test should cut a save at Stage::Written and check two things: the target is unchanged, and Commit never runs.